Searching the history for the last change to a named register (D0–D7, A0–A7 and so on) breaks now that undo items no longer hold a full copy of the registers. The search should still return the same item index as before, with registers rebuilt from the undo history.

Today the register overload of HistorySearch::LastChange picks an accessor for the named register. It reads that register's value from the current registers, then walks the items from newest to oldest. It compares that register's value in each item's stored registers snapshot and returns the first index whose snapshot holds a different value. The snapshot is the register state before that item, so the index names the item that made the change. Items are losing that whole Register; elsewhere the history is read by rewinding the ring from the live registers instead.

So I start from a copy of current and call items.Rewind(i, registers) for each i, going downward from count() - 1. After each step, registers holds the state before item i. I cannot jump straight to an index, because each rewind builds on the one after it. That fits the existing newest-first loop, and the cost stays one pass. An empty ring, or a register that never changed, still gives -1. A test should pin the index of a known change to a D and an A register, and check that a register left alone returns -1.